The plotter can draw one or more curves and mark roots, extrema and crossings, but it has no way to show the area under a curve over an interval. I want a way to give an interval [A, B]: the picture shades the region between the curve and the x axis there and writes its integral, proven to ten digits. The data output should carry the result too, and where the function is undefined or unbounded on the interval the result should plainly read as not proven. With several expressions, it applies to the first one. Users name this option --area A B.

Today the option parser in lee_larga knows --points, --size, --math and the rest, and comprueba_opciones rejects a bad window, a window too tall for a double, and expressions longer than FUNCION_MAX_TEXTO. Nothing takes an interval for integration. The option is new, so I need a switch that takes two values, not one. The existing valor(op, args) and numero helpers read one value at a time, so I call each of them twice in order, first for A and then for B. Like --points, it should refuse the NAME=VALUE form, so I keep the !op.con_igual guard. The values go into new Opciones fields, a flag plus the two ends.

Validation belongs in comprueba_opciones, next to the window checks. I write the test in negated form, !(desde <= hasta && isfinite(desde) && isfinite(hasta)), so that NaN fails it as well. A == B is allowed, because the area over an empty interval is simply zero. The message "--area A B takes two finite numbers, A not above B" says exactly what is accepted. I don't require the interval to sit inside the view. A caller may want the integral outside what is drawn, and any clipping of the shading is for the drawing code to handle.

The usage text needs the new switch, and I wrap the lines again so they still line up. The help text should describe the shading, the ten-digit proof, the '# area A B LO HI' line in the data, the 'not proven' case, and that only the first EXPR is used. Elsewhere, main hands the first tree to dibujo::area_bajo, and the data writer emits the area line. Tests should pin down several things: that both numbers are consumed in order; that --area=… is rejected; that reversed, infinite and NaN ends fail with the message; that A == B passes; and that the usage string matches.